Reading one document's rows through the views is far too slow on large databases. At around 50,000 documents, opening or printing a single record can take seconds to minutes, because every query for one spoId walks whole detail tables. A query for one document through ViewSpoDetails, ViewSpoTotals or ViewSpoCourseworks should use indexes, so its cost does not grow with the number of documents. Existing databases need the same speed-up, not only new ones. If the lookup structures go missing, opening the program should bring them back.

The per-document views select from the detail tables: DisciplineDetails, ModuleDetails, DMDetails, PracticeDetails, AttestationDetails, CourseworkDetails, and the practice tables. They filter on spoId, but those tables probably have no index on that column. So EXPLAIN QUERY PLAN for "SELECT * FROM view WHERE spoId = N" shows a SCAN of each base table. Database::init already rebuilds stale views at every opening, and the existing staleViewIsReplacedAtOpening test relies on that.

I'll create one spoId index per detail table in Database::init, using CREATE INDEX IF NOT EXISTS and names like ModuleDetails_spoId. Running this at every opening, as the views are handled, covers databases made before this change and ones where an index was dropped. A one-off schema migration would not repair a database that later loses an index. I also need to check that each view lets the spoId filter reach the base tables. If a view aggregates in a way that blocks this, the view itself may have to change.

The plan test has to tell real whole-table scans apart from harmless ones. A SCAN of a subquery, of the alias t, or of a View walks rows that are already narrowed to one document. Only other SCAN steps should fail the test, and the message should name the view and the offending step. The index test drops ModuleDetails_spoId, reopens the database, and lists every index whose sql contains "(spoId)", ordered by tbl_name. It should get exactly the eight tables back.

Two other places are affected. The repair test soundStartWritesNoCopy measures bytes written at a sound start. The first opening now builds indexes, so that test must run Database::init once before it measures, or index creation will count as writes. A benchmark that compares the views with hand-written floor queries at several sizes makes the gain visible. It also helps if BenchDatabase::open skips reopening when the requested size is already open, so index building does not land in the timings.